With no test frame sink installed, quiz mode never sends a frame to the keypad receiver. sendFrame always returns false, and getNewDevice clears the device instead of picking up the one currently attached. Quiz frames should go out to the real open device, without two senders' bytes interleaving.

Today sendFrame takes the send mutex and hands the frame to frameSink() when one is installed. Otherwise it logs "no device." if device is null and returns false in every case, so nothing reaches hardware. getNewDevice simply nulls the pointer. I want getNewDevice to ask appDelegate for currentDevice(), guarding against a null delegate. sendFrame should also refuse a device that is not open, and otherwise return device->sendData(frame).

The device member becomes a shared_ptr in the header. That way a device swapped out by the delegate is not destroyed while a send is still using it. I take the same sendMutex in getNewDevice, so the pointer never changes mid-send. A test should show three things: an installed sink still wins; a closed or missing device logs and returns false; an open device receives the exact bytes. Empty frames still return false before any of this.